Our tests for COM error text only check the case where there is no error object. Nothing confirms that an error object's description reaches the caller in both the wide and the narrow forms of FormatComErrorMessage. I want coverage of the prefix, a non-ASCII character, a narrow buffer too small for the text, and falling back to the thread's current error object when none is passed.

The existing ComErrorWithoutAnErrorObject test clears the thread's error info and checks the fallback text. Nothing builds a real IErrorInfo, so the main path of FormatComErrorMessageW and FormatComErrorMessageA is untested. I'll create one with CreateErrorInfo and set the description "café failed", which puts a non-ASCII character into the narrow conversion. I'll use QueryInterface to get IErrorInfo and call both twins with different prefixes. The wide call into a 64-char buffer should give "COM: café failed" and return 1. For the narrow call I'll use an 8-char buffer on purpose, so the prefixed text is cut to "> caf\xE9 " and the function still returns 1. That pins down both truncation and the expected single-byte é, which probably assumes a Western ANSI code page and needs a look if the tests run elsewhere.

Then I'll call SetErrorInfo with the object and pass nullptr with an empty prefix. That checks the function pulls the thread's error object itself and prints only the description. The thread error is probably consumed when it is read, and the next test clears it anyway, so tests should not leak state into each other. No production code should need to change for this.